The TOML record reader depends on the JSON library only to borrow its "missing field" message. It also declares its own copy of the field description (key, presence, read function) that the JSON reader repeats. The shared parts should live in the common describe module so that the two readers cannot drift apart.

Right now the TOML reader includes the JSON header just to call platform::json::missing_field when a required field is absent in read_table. It also defines its own Field struct holding a key, a Presence and a read function pointer. The JSON reader has the same struct, differing only in the reader's signature. Presence already lives in platform::describe, so the natural home for the rest is there too. I'll put a FieldOf template there, parameterised on the read callable, and have each reader's Field become an alias of it with its own function-pointer type. I'll move missing_field into describe as well, and the JSON header re-exports it with a using-declaration so existing json callers keep compiling.

A template alias beats a shared base class: there are no virtuals, the layout stays the same and aggregate initialisation of the field tables should keep working. The message text, "missing field `key`", must stay exactly the same. A test should check that text for a missing required key from both readers.